The brand, member-type and goods-category pickers each build the same tree-and-OK/Cancel dialog on their own. Each one declares its own tree and buttons. Size-group codes are read by two separate copies of the same helper. This duplication should be removed so the pickers and the size lookup share one implementation and cannot drift apart, with no change in behaviour.

Today TfrmSelBrand derives straight from QDialog. It forward-declares CodeTree and QPushButton and holds its own tv, btnOk and btnCancel pointers, just as TfrmSelMemberType and TfrmSelGoodsType do. I want all three to derive from a shared tree-picker base in PickerKit.h that owns the tree and the two buttons. Each picker then keeps only its result fields (BrandNo and BrandName here) and its own btnOkClick, which becomes an override of a virtual slot in the base. That fits better than a helper that only builds widgets, because the OK handling is what differs between pickers. For example, the goods-type picker opens a parent instead of accepting it unless AllowParent is set.

I still need to check that the constructors no longer create their own tv and buttons, and that the base connects OK to the virtual slot. Otherwise the override never runs.

Separately, sizeGroupCodes exists twice, once in each of two source files. I'll keep one definition next to the size-group functions, declare it in the header, and drop the other copy. A test should pin down that a group's codes run from f1 and stop at the first empty position, that a missing group gives an empty list, and that each picker still returns its chosen code and name on OK.